The main window only gets its design font while its labels are built if whoever opens it remembers to ask for that. A new way of opening it would quietly lay labels out in the desktop font, or leave the design font as the default for the load handler. The main window should take care of this itself: the design font is the default only while its labels are made, not while its menus are made, and the desktop font is back before the load handler runs. The font helper is also named after Verdana even though it may return DejaVu Sans, which misleads readers.

Today the test builds a bare FormWindow<QWidget> recorder and opens it through forms().get<Recorder, DesignFontAsDefault>(), so the caller supplies the guard. It snapshots QApplication::font() in a member initializer and again in Form_Load. I am moving the scoped DesignFontAsDefault into frmMain's constructor, after the BandedWindow base has made the menus and around the label building. Callers then just call get<frmMain>(). Because of that, the test's recorder has to derive from frmMain to exercise the real constructor. A member initializer no longer works as a probe: it runs after frmMain's constructor has finished, when the guard is already gone, so it would only ever see the desktop font.

Instead I install an event filter on qApp that records QApplication::font() at each ApplicationFontChange while the window is built, then remove it before comparing. Expecting exactly the design font at 8.25 followed by the desktop font checks three things at once: the switch happens, it happens once, and it is undone before construction ends. The Form_Load override still checks that the load handler sees the desktop font. Overriding frmMain's Form_Load probably also keeps the update reminder from appearing in the test, which is what I want. One possible weak spot is a desktop font equal to the design font, which might produce no change events. The fake system probably rules that out, but it is worth a look.

Renaming verdana to designFont touches every caller, including the menus test's Label1 family check. The deferred icon style header now lives under startup, so its include moves with it. The menus test still has to show that menus keep the desktop font now that the guard starts after they are made.